Batch runs hand log blocks to a separate writer thread with two buffers and their own failure tracking. That is a lot of machinery and concurrency for a small gain. Batch logging should write directly again, and a failed write should still end the run with an error.

Today `logWriteInBackground` starts a thread, and `logHandOver` waits for it, gives it the filled buffer and swaps to the other one whenever the writer is running and `streamWritten == logStream`. Otherwise it calls `writeBlock` directly. Failures go into an atomic `writeFailed` plus a saved `errno`, and `main` polls `logFailed()`. The stream's own error flag goes unused because the thread holds the stream while it writes. `logStartingUp` has to call `waitForWriter`, and `logFlush` has to end the thread. That ordering and locking is the whole cost. I would rather drop the thread than keep a separate failure flag without it, because once writes are synchronous `std::ferror` already tells us.

So `gathered` becomes one static array, and `logRoom` uses `sizeof gathered`. `logHandOver` does a plain `fwrite`. The declarations and the thread-related wording in `logFlush`'s comment go. `logFlush`'s body and the rest of the file, such as `logText`, still need a look for leftover writer code. `main` stops starting the writer and checks `std::ferror(stdout)` in the loop and after the flush. This is probably fine because `logStream` defaults to `stdout`.

Tests should pin down two things. Batch output must match line-for-line, including earlier-run lines coming before "Starting up...". A short write must stop the run and report a log write failure.